The program links comdlg32, shell32 and version.dll directly, so they and all the libraries they depend on load before the main window appears, which slows start-up. The file dialog, the folder browser and the About box's version reading are used only now and then. These libraries should load only when first needed, from the System folder, and start-up should get faster.

Today cCommonDlg::Show calls GetOpenFileNameA or GetSaveFileNameA directly, depending on whether kind is 1, and calls CommDlgExtendedError when the result is neither 1 nor 0. Because of those imports, comdlg32 loads when the process starts. The folder browser and the About box's version reading do the same with shell32 and version.dll. I want each function resolved on first use through one shared helper. The helper loads the library by full path from the System folder and keeps it loaded for the life of the process. I'm choosing this over delay-load linker settings because the code then controls where the library comes from. It also lets the code handle a missing function as an ordinary null check.

In Show I keep three function-local statics: open, save and extendedError. If the chosen function can't be resolved, the result is treated as 0, which is the same as a cancel. In that case CancelError still sets CancelButton. A missing CommDlgExtendedError makes ErrNumber 0. The result handling itself stays as it is. The shell and version code need the same treatment, and the helper's source and the link inputs probably also need a look. A test should check that the open and save dialogs still fill FileName and FileTitle. It should also check that cancel with CancelError set still sets CancelButton, and that comdlg32 is not loaded until the first dialog opens.